The 投注 page should be able to open a ticket file and check it against a chosen draw, just as the command line's `check` does. The GUI should give the same answers as the CLI: the same file faults, the same per-ticket lines, and the same totals.

Today the CLI helper readTicketsOrTell calls readTicketFile and, on success, makes its own empty-file check, reporting "PATH：文件里没有一注". The check command also builds its per-ticket lines and its summary by hand in checkLine and runCheck. If the ticket page reuses none of this, the GUI copies those rules and the two can drift apart. So I move the rules into core. ticketsOfFile reads the file and treats an empty file as a fault. Its error names the file in the same form, "PATH：文件里没有一注", so readTicketsOrTell only needs to pass the error on to userError. A separate empty check in the CLI would be redundant.

What still needs care: readTicketsOrTell must print the same text as before for both a parse fault and an empty file. I still need to check that readTicketFile's own errors already include the path, or ticketsOfFile adds it. A test should pin down that an empty file is an error from ticketsOfFile with that exact message. A second test should cover a file with a bad line, expecting "PATH：第 N 行：…".